The merging stage's helper structures rely on invariants that are documented but never enforced. AreaHistogram assumes new areas arrive only beyond its cursor. MergeQueue assumes it is started, filled with every counted cluster, closed, and only then read. LazyLabels assumes forwarding never touches cluster 0 and only links live clusters. When one of these is broken, the result is silent corruption, such as the key colour's cluster turning up in the queue or a lookup that loops forever. In builds that check invariants, each breach should stop the program with a clear fatal message. Release performance must not suffer.

Today AreaHistogram::enter just counts the area. It adds a heap entry when the area is new, and nothing stops an area at or before the cursor from going in. If one does, the heap's top is no longer the entry at the cursor, so the histogram's order quietly stops being what the class comment promises. MergeQueue is driven in a fixed order: start, then place for each cluster, then close_placing, then take_group and enter_grown. Nothing records where it is in that order. place does a lower_bound on initial_areas_ and writes to initial_[next_[r]++]. That write trusts that r is in range, that the area was counted, that the run is not full, and that indices come in ascending order. close_placing only frees next_. Because initial_ is assigned zeros in start, an unplaced cluster leaves index 0, the key colour's cluster, in the queue. LazyLabels::forward sets the bit and the mapping whatever from and to are. Forwarding cluster 0, or chaining through a forwarded cluster, could make resolve loop.

I want every one of these rules checked where kCheckInvariants is on, using the existing check with kFatalErrorFile. That keeps the failures consistent with the project's other fatal checks. The message texts belong in the header comments, so a reader knows what a fatal error names. For AreaHistogram that means "area > the area at the cursor". For LazyLabels it is "from != 0" and "from and to not forwarded". For MergeQueue I only say the message names the step.

MergeQueue needs to know its phase, so I'm adding a small Phase enum with Unstarted, Placing and Closed, plus a phase_ member. start sets Placing and close_placing sets Closed. The header only declares close_placing now, and the definition moves out of line beside start. There it checks that the phase is Placing and that every next_[r] reached initial_start_[r + 1], and then it frees next_. take_group and enter_grown check that the phase is Closed.

place is inline and hot, and the tempting approach is to write the checks straight into it. That would be the obvious guard, but putting more check calls in this header's hot paths could change how the compiler inlines check into them, and merge_into is exactly the kind of code that would pay. So place calls check_place out of line under if constexpr, and its body is also wrapped in if constexpr, which leaves it empty in release. check_closed is handled the same way. check_place verifies four things: the phase is Placing, r is in range and initial_areas_[r] equals the area, the run is not already full, and k is greater than the previous index placed in that run. The order check applies only once the run is non-empty.

There are edge cases. In enter, the comparison with at_cursor() has to be strict, because an area equal to the cursor's is not beyond the cursor. forward must call cover on forwarded_bits_ before it calls forwarded(to), or the bit lookup could run out of range. Beyond these files, new_cluster in PixelPass gets a matching check that a reused slot is blank.

Tests in a checked build should pin each fatal message down. Calling enter at the cursor's area should fail. Calling place before start or after close_placing should fail, as should placing at an area that was never counted, overfilling a run, placing indices out of order, and closing with a run short. take_group before close should fail. forward with from equal to 0, or from an already forwarded label, should fail too. A normal full run must still pass without tripping any check.